Showing a day that has every measurement filled in and a journal note makes the main window demand more room than a small screen has, so on an 800x600 display the window outgrows the screen and parts of the page end up off it. Whichever page is shown (diary, check-in or reports, in calories or kilojoules), it should still appear whole, without scrolling, on the smallest desktop we support. On an 800x600 screen the window should still fit, with the page scrolling inside it. The layout test should check exactly this.

Today the layout test adds no data. It shows one page, resizes the window to its minimumSizeHint and checks only that this hint is no wider than the first desktop. It then asks cutParts for widgets that are clipped. That leaves two things unchecked. An empty check-in page is not the worst case, and the window's height is never compared with a screen at all. A day with weight, chest, waist, hip, thigh, steps and a multi-line note is what makes the check-in page tall, and nothing here exercises it.

The fix in the window itself wraps the page stack in a scroll area that asks for the shown page's whole size, capped by the room the screen has. The check-in panel's measurement block also gets its own scroll area. The window then grows to show a page whole where it can and scrolls only when the screen is too small. The test has to pin down both halves. To build the day I add a fullCheckin helper that fills every measurement, sets every has-flag, dates the day with Clock::today() through DateToCode4 and stores it with addCheckin before the window is made. I trigger viewCheckinAction once before switching to the page under test, so the check-in page has probably taken in the full day whichever page the row checks.

Next I resize the window to the first desktop less DesktopFrame in height and require that it really takes that size. A minimum height above the desktop would make this fail. Separately I require that the least size, minimumSizeHint expanded by minimumSize, is at most 800 wide and no taller than that desktop height. On the smallest desktop the page should not scroll. So I find the scroll area around the page stack, which is the stack's parent's parent because the stack sits in the area's viewport. I check that the area exists and that its content lies whole in its viewport, through a new wholeInView helper. The test needs a pageStack() accessor on ScriptedMainWindow for this, and that still has to be added.

The subtle part is the existing scrolled() helper, which cutParts probably uses to excuse widgets whose clipping is only scrolling. It counts any QAbstractScrollArea ancestor. Once the whole page lives in a scroll area, every widget on every page would count as scrolled, and the cut check would quietly pass everything. I don't want to drop the scroll-area excuse, because lists and genuinely scrolled content still need it. So a QScrollArea whose content lies whole in its view no longer counts as scrolling. Other abstract scroll areas, and a QScrollArea that really does overflow, still do. This also covers the new measurement area on the check-in panel: if it fits, its labels are still checked for clipping.

One edge case: wholeInView returns false when the area has no widget, so an empty area still counts as scrolling, which is harmless. Comparing the viewport's rect with the content's geometry also treats content that is offset by scrolling as not whole, which is the intent.

I rename the test and its data function to pagesAreWholeOnTheSmallestDesktop, since the least window size is no longer what it checks, and rewrite the comment to say what is asserted. The data rows, locales and energy units stay as they are. The failure message for the least size reports the needed size so that a regression says how far over it is.